The seven-word configuration block layout is spelled out by hand in three places: the read-reply decoder, the save handler and the factory reset. Each place places the reserved word and splits the compensation seconds across two words separately. One wrong index corrupts the controller config without anyone noticing. There should be a single definition of the layout that reading and writing both use.

Right now decodeConfigReply skips the reserved word 0. It reads ldMask and ldMaxDac from words 1 and 2, builds compensationSeconds from words 3 (high) and 4 (low), and reads alarmTenths and lowPowerMask from 5 and 6. The save and factory-reset handlers build the reverse array by hand, each with its own 0 placeholder and its own high/low split. The factory path also repeats the Factory* constants, including the hours-to-seconds conversion. I'll move ConfigBlock out of the reply decoder header into its own header. It gets a word-array constructor and a factory preset. The decoder then only pulls out ConfigBlockCount words and delegates the mapping. writeConfigBlock takes a ConfigBlock, so the encoding presumably lives next to fromWords.

A test should round-trip a block through words and back. It should check that the high half of compensationSeconds lands in word 3 and the low half in word 4, that word 0 is ignored on decode, and that the factory preset matches the old constants. The length check in the decoder stays as it is.